List-view cells are meant to follow the alignment of their header column. When the list view has no header, or the header cannot answer for a column, the painter reads an uninitialised format and a cell can be drawn with unpredictable alignment. Such cells should fall back to left alignment. The header control and the list-view painter should also agree on how a column's format maps to text alignment.

Today the painter's local AlignmentOf sends HDM_GETITEMA with only the mask set. It ignores the return value and never checks whether the handle from LVM_GETHEADER is null. If the message fails, item.fmt is garbage, and the switch on HDF_JUSTIFYMASK picks right, center or left by chance. The header control has its own private AlignmentOf that maps a format to DT_LEFT, DT_CENTER or DT_RIGHT, so the same mapping is written twice.

I could patch the painter in place, but it is better to give the header control two shared helpers: HeaderTextAlignment for a format, and HeaderColumnAlignment for a header and column. HeaderColumnAlignment presets fmt to HDF_LEFT, skips a null header, and returns DT_LEFT when the send returns zero. The header's own PaintItem then uses HeaderTextAlignment, and the painter drops its copy, includes the header control's header, and calls HeaderColumnAlignment in DrawCell. The DT_ flags passed with it stay the same. A test should pin down right and centre formatted columns, a subitem index past the header's item count, and a list view whose header handle is null. The last two should draw left-aligned.